When a document file holds a section twice, the reader does not treat it consistently. A second seeders, materials, general, rock paths, collectors or similar section is read in silently. That can double the objects, contradict earlier settings, or pair result end points with the wrong paths. A second copy of one of the four optional settings sections is refused, but only with the generic refusal message. Every section should appear once: a repeat should be refused with a message naming the line where the second copy starts. The slope is the exception and may still come in several parts.

Today `SectionEntry` has a `once` flag, and it is set only on SLOPE_SAMPLES, SNAP_AND_GRID, DISC_SETTINGS and ENGINE_VARIANT. While reading, `ReadTextDocument` keeps a `readOnce` list. When a once-section turns up a second time, it sets `entry` to null, so the following check treats it like an unknown section and shows `RefusalMessage(file)`. Every other section is never tracked. A second SEEDERS or ROCK_PATHS header is handed to its read function again, which probably appends to what the first one built. For the results, that means end points end up against paths that are not theirs. Nothing tells the user the file is malformed.

The writer emits each section exactly once, so any file with a repeat was not written by this program, or was damaged. The only legitimate repetition is the slope, because each SLOPE part adds its vertices to the one slope. So the rule I want is the reverse of the current one: every section is unique unless marked otherwise. I could set `once` on every entry except SLOPE, but that leaves a forgotten flag on a future section meaning "may repeat", which is the dangerous default. Instead I am replacing the field with `repeats`, defaulting to false, and setting it only on the SLOPE entry. The four settings entries then drop their trailing `true`, and their `present` functions stay as they are.

The duplicate check stays where it is, right after the name lookup and before the version is scanned and the read function runs. A repeat is therefore reported whatever its version text says. I am not routing it through the generic refusal. It gets its own message: the reader's invalid-section text followed by "Line N starts a second NAME section.", with N from `file.LineNumber()`, which at that moment is the header line of the second copy. The function then returns false straight away. I am renaming the list to `read`, since it now holds every non-repeating section seen, not just a few. Unknown names leave `entry` null and are still refused by the existing path, so they never reach the list.

The order of sections does not matter to the check: a duplicate is caught whether it sits next to the first copy or at the end of the file. Optional sections count once as well, whether or not `present` would have written them. One thing I still need to confirm is that returning false here leaves nothing of the partly read file in the document, as the other refusal paths do. Probably the caller clears the database on failure, but that needs a look. `m_pathsByFileId` is cleared at the start of the read, which helps.

I should also check that no example or fixture file the project ships relies on repeated non-slope sections. If the writer really emits each section once, a save, open and save round trip producing identical bytes confirms that what we write still opens under the stricter rule.

A test should take a computed fixture and append a second copy of each non-slope section in turn: SEEDERS, MATERIALS, GENERAL, ROCK_PATHS, COLLECTORS, BARRIERS, DOC_STRUCTS and WIZARD. For each, it should expect the open to fail, exactly one message with the exact text and line number, and an empty entity count. A second case should duplicate the SLOPE section in place and expect the open to succeed with twice the vertex count and no messages. Alongside, a save, open and save test over the fixtures and examples should pin down that written files still read back identically.